The story's arrows on the map vanish for good when something takes them away before the hero gets there: a menu button, a mini-game, or a restart. The first burglar's and the tutorial distress arrows also fade when a menu covers them. Players lose the story's guidance. Arrows the story still points with should come back and stay until the story takes them back.

Today ShowArrow adds a GUIArrow at the named place once, and nothing remembers it. If a menu or game clears the GUI list, or the player restarts, the arrow is gone while the story still expects the hero to go there. The burglar and distress walkers get their arrow only at the moment they spawn, so a menu button that fades it leaves the walker unmarked. I plan to record each location arrow in the hero's slot through Profile as a flag, set to 1 by "add" and 0 otherwise. The flag key comes from a static MapScreen::PointerKey. A slot flag outlives restarts, which a member of the screen would not.

In MapScreen I build pointerKeys and arrowKeys next to locationKeys in MakePlaceKeys, one entry per place in table order. RestorePointers, called from CheckHud, re-raises any arrow whose flag is set and is missing. For the walkers, the code re-points every frame, but only when no arrow exists and the walker isn't leaving. The walkers also go to a layer above the place menu so their clicks land. Tests should cover that an arrow returns after a menu or restart, and stays gone once the story removes it.